When a POP3 server refuses our USER or PASS command, we always report that the user name or password is wrong. Many servers say why they refused with a bracketed response code after "-ERR", for example that the mailbox is in use by another session, that a login came too soon after the last one, or that the server has a temporary or lasting problem of its own. In those cases our message sends users off to check credentials that are fine. The error line should reflect the server's stated reason when it gives one of these codes. It should still blame the credentials when the code is [AUTH] or when there is no code.

Today POP3Login sends USER and then PASS through ExchangeLoginCommand. When CheckPOP3Reply reports a refusal, it calls FailLogin with a fixed text. After USER that text is built with JoinErrorText and names the user. After PASS it is a constant about an incorrect username or password. FailLogin reports the session failure and then logs the server's raw reply. So the real reason is only visible in the log line, and the message that stands out blames credentials. That is wrong whenever the server sends a response code such as IN-USE, LOGIN-DELAY, SYS/TEMP or SYS/PERM.

I'll keep the existing texts as the default and put a small lookup in front of them. A static table pairs each code with its own message, and a helper takes the reply plus the blamed text and returns whichever applies. Both the USER and PASS sites call it, so the two steps treat codes the same way, and the blamed text stays untouched for [AUTH] or a bare "-ERR". I'm using a table rather than an if-chain inline at each call site so that the two sites can't drift apart and a new code is a single entry. The three passing conditions say the mailbox is tried again at the next check. SYS/PERM says the problem is the server's own and not the password.

For matching, the reply has to start with "-ERR [" without regard to case. StartsWithNoCase handles that, and it also matches the code itself. The code must then be followed directly by "]", so that a longer code sharing a prefix isn't taken by mistake. SYS/TEMP also starts with "SYS", but the two differ right after "SYS/", so the prefix match alone keeps those apart. Anything unrecognised falls back to the blamed text. In the USER path, blamed.text lives in a local ErrorText, and the pointer returned from the helper may point into it. FailLogin uses it before returning, so its lifetime is fine. I should probably check that StartsWithNoCase compares only the prefix length and copes with a reply shorter than the prefix.

A test should feed refusals at each step. "-ERR [IN-USE] ..." and lower-case "-err [in-use]" should give the in-use text. "-ERR [SYS/PERM]" should give the lasting-problem text. "-ERR [AUTH] bad" and a plain "-ERR bad" should still give the credential message, with the user name for USER. A code like "-ERR [IN-USEX]" or a missing closing bracket should also fall back to the credential message. The raw reply should still reach the log in every case.